The chart test locates every recorded drawing call by bare index: 1 and 16 for the pen widths, 2 to 14 for the axes and ticks, 15 for the marker, 17 + 2k for the curve segments, plus a hand-kept total of 775 and 379 passes. The same layout knowledge is copied into other tests, such as the start test's "775 calls" comment, and each test keeps its own call-formatting helper. If the start routine draws one more or one fewer thing, someone has to hunt through several files for numbers. The chart's call layout should be described once, by name, and every test should read it from there.

Right now the chart test opens with two constants, chartCalls = 775 and passes = 379. Above them is a comment that derives 775 as 2 + 14 + 1 + 758. After that the test indexes calls with literals. calls[0] is the Cls on Picture2. Indices 1 and 16 are the two DrawWidth calls of 3. Index 2 is the frequency axis and 3 the value axis. Value ticks sit at 4 + i for five values, frequency ticks at 9 + i for six, and the marker at 15. Curve pass k starts at 17 + 2k. The last tick, at 14, is used to check that the curves stop short of it. Every one of those numbers follows from the order in which the start routine draws, but that dependency lives only in the comment.

That is why the numbers are fragile. They are not wrong today, but they are implicit. The frame tests have the same problem with 198, 95, 205, 301 and 302. The start test has its own "775" in a comment. When the drawing order changes, every test can break in a different way with no single place to fix. I want a named description of the chart's layout: where the Cls, both widths, both axes, the value-tick and frequency-tick ranges, the marker and the curve range sit, along with the pass count, the total size and a way to get segment k. The frame tests get the same treatment in parallel.

I could simply rename the literals into local constants in this file. That still leaves the layout duplicated wherever another test needs it, so I'd rather it be shared. Ranges need a first, an end and a size, so the loops can iterate over a range instead of a literal 5 or 6. The constants from this file go away.

The test keeps its own expected values for the ticks: -0.2 to -1.0 for value ticks, and log10 of 1, 2, 3, 5, 10 and 20 for frequency ticks. Those tables must agree with the layout's range sizes, so I tie each array to its range with a static_assert. A mismatch then fails at compile time instead of reading the wrong calls. Indices become size_t so they compare cleanly with calls.size(). The check that calls extend strictly past the chart stays strict, because the next call must be the Form1 one. The end checks have to keep their exact positions. The last imaginary and real segments are the last two calls of the curve range, curves.end - 2 and curves.end - 1. The tick of 20 is the last frequency tick, frequencyTicks.end - 1, which is the old index 14. I also need the layout itself to add up to the total that chartCalls held; probably it should assert its ranges are contiguous.

The local formatted helper goes away here too, and so does the one in the start test. The slider comparison still uses formatted(calls), so the helper probably moves into the shared support code, and I need to check its signature against the start test's variant that took a starting offset. The start test's "775" comment loses its number. The frame tests switch to the frame layout and to shared start and tick helpers on the fixture. The stateBeforeTheFirstStart check moves out of the layout test into the start test.

What should still be pinned down: the segment loop checks every pass against the computed imaginary and real parts, starting from the cut-off with the real part at -0. The first and last endpoint values stay checked to within 5e-6. With the layout named, a change to the drawing order should fail either at a static_assert or at the first mismatched call, with the pass number in the message.